In the entry field, Shift+digit keys type their symbols instead of acting as digits. Shift+5 puts "%" into the text, and ":", "?", ">" and "_" do the same, and the parser then reads them as digit values. On non-US layouts the digit row often types symbols unless Shift is held, so entering digits is awkward. A key should act as the physical key it sits on, the way Windows virtual keys do. "+" and "*" should stay the calculator's add and multiply however they are typed, and held keys should still never repeat a command.

Today `virtualKeyOf(qtKey, keypad)` maps a Qt key to a virtual-key code and returns 0 for anything it doesn't know. The percent key, the other shifted digits apart from "*", and ">", "_", "?" and ":" all come back as 0. `KeyFlow` builds the virtual key only from `event.key()` and the keypad modifier, so these keys have no command and their characters go straight into the entry field. "+" and "*" are a special case handled by `isRewrittenCharacter`. The underlying cause is that Qt reports the symbol that was typed, while the calculator's commands are keyed to physical keys.

I'll add a stroke-based `virtualKeyOf` that also gets the typed character and, when the platform provides one, the native key code. The order matters. A typed "+" or "*" always maps to `kAdd` or `kMultiply`, whatever key produced it. Next, a non-keypad key code from 10 to 19 is the digit row: 10 to 18 are 1 to 9 and 19 is 0, and these codes are the same in the evdev and XFree86 sets. That makes the digit row work on any layout. Otherwise I fall back to the symbol. The fallback now covers the US shifted digits, using a string table guarded to the printable range so the char cast is sound, plus the shifted ">", "_", "?" and ":".

I won't trust scan codes everywhere, because their meaning varies by platform. `KeyFlow` gets a `useKeyboardCodes` switch and passes 0 when it is off. The platform setup probably needs to turn the switch on for xcb and wayland, and I still need to check where that happens.

Edge cases:
- Keypad strokes skip the key-code path.
- Codes 9 and 20 fall outside the digit range and resolve by their symbol.
- "<" and "~" stay 0.
- "*" never reaches the table.

In `KeyFlow`, `virtualKey` becomes a member, and `isRewrittenCharacter` goes because "+" and "*" now carry commands. The key is computed after the system-key check. `entryFieldPress` swallows any key that has a command, including repeats. That also applies when typing over a selection, which previously returned Edit even for command keys. Now such a key is marked to run its command at release, and a key without a command types alone into the cleared field.

Tests should pin down:
- every shifted-symbol mapping, and that "<" and "~" stay 0
- "+" and "*" taking priority over the key code
- key codes 10, 18 and 19
- codes just outside the range
- a missing code falling back to the symbol, so "&" gives 7
- a keypad 1 ignoring its code